Reading a customer's cart lines is slower than it needs to be on SQLite. Every row goes through the generic Qt SQL driver, even though the stock search is being moved onto a faster path that reads SQLite directly. The cart listing should read SQLite the same way the search does, and keep the Qt path for PostgreSQL. The rows, cell values and per-line discount text must come out exactly as they do today. That includes Turkish text, empty text, fractions, whole numbers and dates cut to days.

Today CartLines builds one SELECT over sepet joined to cari, stok and kullanici, filtered by carino and ordered by s.sirano. It runs that SELECT through a Prepared statement and walks the QSqlQuery. For each row it calls AppendRow with kCartColumns, reads the four discount rates starting at INDIRIMORANI1, and appends a discount text. That text is recomputed only when the rates differ from the previous row's. All of that goes through QSqlQuery and QVariant per cell. The item Fill function is getting a SQLite branch that reads through SqliteRows, and the cart should use the same path.

I'll keep the SQL as one string shared by both paths. I'll pull the rate-to-text step into a local lambda capturing lastRates and lastText, so both loops share it. On Dialect::Sqlite I'll iterate SqliteRows with carino bound, pass rows.statement() to AppendRow, and return early. Otherwise I'll fall through to the existing Prepared/QSqlQuery loop. I am not rewriting the shared Prepared path, because PostgreSQL still depends on it. This also assumes AppendRow has an overload taking the raw statement, which the Fill branch also needs. That is worth confirming.

The risk is a mismatch in cell values between the two readers. That covers Turkish letters in stokadi, NULL versus empty aciklama, and integer versus real amounts. It also covers verilistarihi, which must still be cut to whole days. A test should take the carino with the most cart lines and require more than one row. It should then compare every STOKADI, MIKTAR, BIRIMFIYAT, NETTUTAR, INDIRIMORANI1, VERILISTARIHI and ACIKLAMA cell against a direct query on sepet by SIRANO. Dates should be compared against the floor of the stored value.